An install that is cut short can leave temporary files next to the signature store and state files. Nothing recognises or cleans these up later, and a folder snapshot can fail when one of them vanishes mid-read. Temporary names should follow one shared scheme so leftovers can be identified, cleaned before writing, and tolerated in snapshots.

Today createBeside builds its temporary name inline. It takes the target's filename, cut to 200 characters, adds a leading dot and the tail of a fresh UUID from substr(24), and ends with ".tmp". Since the rule lives only here, nothing else can tell that a given file in the signatures folder is one of our temporaries, or which target it belongs to. The snapshot code can't do it, the stale cleanup in install and saveState can't, and the installer's record saving can't either. I'm moving the naming into TemporaryFiles::nameBeside so that naming and recognition (targetOf, removeStale) share one definition. Keeping a private copy of the pattern here would let the two drift apart. The retry loop, the O_EXCL|O_NOFOLLOW open and the announce step stay as they are. The Uuid include goes away because this file no longer calls newUuid.

A test should check that every name nameBeside produces maps back through targetOf to the same target. It should also cover long filenames, since the truncation now has to happen inside the new helper, and show that a collision still retries under a fresh name.